Several tests repeat the same boilerplate to confirm that every lookup is served by an index: which reads ran, whether any read the whole table, and whether plans got costlier after the family grows. I want one shared check that reports every fault in a single readable message.

Today each index test builds its own StatementLog inside a lambda, checks each expected fragment with ran(), asserts fullScans() is empty, calls growFamily with 300, reruns the work and asserts costlierThan is empty. That sequence is copied across the printed-return, saved-return, sent-return and shared-table tests, and each copy reports a failure as a separate EXPECT. I'll move it into a testkit helper, checkPlans. It takes the database, the work and the expected read fragments, and returns a PlanCheck whose faults() groups missing reads, full scans and costlier plans under headings. Each test then reduces to one EXPECT_EQ against "", which prints every fault at once. Logging stays per run, so each run gets its own StatementLog.

The FuncionVersion lookup in this file keeps its behaviour. Its scalar call is only rewrapped, probably to match the formatter run over the touched code. The query text, the "856" parameter and the null handling stay the same.